When a dialog opens, a text field in it can ask for the keyboard right away; the name dialogs do this. That focus does not last: once the open transition finishes, the field no longer has the keyboard, and typing goes nowhere until the user clicks the field. The field should keep focus through the transition so the user can type a name at once.

A second problem shows at phone widths. A notification banner's wrapped body text needs to sit fully below the title and stay inside the banner, with no overlap and no clipped lines.

Both behaviours need tests.

Today `DialogRoute::open` shows the route and its content, then calls `_content->setFocus()` and falls back to focusing the route itself if the content didn't take it. When the transition's finish step runs, it calls `_content->setFocus()` again. Suppose a child of the content asked for focus while the dialog was fading in, for example a name field using a zero-delay timer. That second call moves focus off the child and onto the content widget, so keystrokes no longer reach the field. That is the bug users see in the name dialogs.

The fix belongs in the dialog layer, not in each dialog. I'll send both focus points through one helper. It looks at `_content->focusWidget()`. If that is a real descendant of the content, not the content itself, that widget is refocused; otherwise the content gets focus as before. The route only takes focus itself when neither the content nor any descendant holds the application focus widget. I could instead have the name dialogs re-request focus after the transition, but that would only move the race around and would have to be repeated in every dialog with a field. Respecting whatever the content already chose fixes it once for every dialog. The edge cases are content with no focusable child, which must still work through the old fallback, and a stale focus widget outside the content, which the ancestor check rejects.

The test in this kit test file needs a nonzero transition so the finish step actually runs later; 60 ms is enough. The content should hold two line edits, so focus on one particular field is a real result. The first field requests focus through `QTimer::singleShot(0, …)`, which mimics the name dialogs. Once the field is visible and about 30 ms more have been pumped, the transition is over. The test then checks `hasFocus()` on the field. It also types into `QApplication::focusWidget()` and expects the text to land in the field, which proves the keyboard really reaches it. Finally it closes the dialog through `DialogLayer::close` and waits for the dialog to finish, so nothing leaks into later tests.

For the banner, I still need to check how `NotificationBanner` computes `heightForWidth` and where it places a `TextBlock` body under its title when the body wraps. A wrapped body probably gets less height than its wrapped lines need, or overlaps the title. The test builds a banner with a title and a long body at 13-point text. At widths 360, 390 and 720 it sizes the banner to its own `heightForWidth` and activates the layout. It then checks three things: the body starts at or below the title's bottom, the body is at least as tall as its own `heightForWidth`, and it ends inside the banner. The title is found as the child `TextBlock` that isn't the body. A final check confirms the body really wraps at half its width compared with width 1000; without it, the test could pass trivially with single-line text.

Other places change at the same time: the status overlay for saved presets moves below the screen header, and the presets library gets a one-column arrangement. Those have their own screenshot-test checks, so this file only needs the two kit tests.